The program chooser treats only rank 0 choices as made for the file's type. Rank 1 applications are listed below the "その他のプログラム" separator and are not shown in bold. They should be grouped and highlighted with the rank 0 ones, so the suitable programs stand out.

In ProgramChooser's constructor, the loop over m_choices draws the "その他のプログラム" separator wherever `previousRank == 0` and `c.rank == 0` differ. It sets a bold font only when `c.rank == 0`. So the dividing line sits between rank 0 and everything else. Rank 1 probably stands for a weaker but still type-specific match, such as a parent or wildcard MIME type. I still need to check how DesktopApplications assigns ranks to be sure. Whatever rank 1 means, those programs fit the file and belong above the line.

The fix is to move the threshold to `rank < 2` in both places: the separator test and the bold test. The two must agree, or a bold item could end up below the line. I could factor the test into a small predicate, but with only two uses an inline change is enough. The single separator relies on m_choices being sorted by ascending rank. I believe it is, but that needs confirming. Otherwise several separators would appear. When every choice is below 2, or none is, no separator is drawn, which is right.

A test should build choices with ranks 0, 1 and 2. It should check that the first two are bold, that exactly one separator sits before the rank 2 entry, and that the item data still maps to the right indexes.